Test sources locate the devsim program, its profile directories and the search tool through bare preprocessor macros that the build defines per target. That is fragile and untyped. Tests should instead get these build locations from one shared, typed header, with the same paths as today.

Right now this e2e test builds the locked-router profile path with DEVSIM_PROFILE_DIR "/r5300-locked.profile", which relies on string-literal concatenation of a compiler-defined macro. The other tests do the same with DEVSIM_PATH, DEVSIM_PROGRAM, DEVSIM_MODEL_PROFILE_DIR and SEARCH_ONCE_PATH. The macro names differ between tests even where they point at the same devsim binary. Each target probably needs its own compile definitions, and a missing one only shows up as an undeclared identifier.

I'll include tests/BuildPaths.h and use build_paths::kDevsimProfileDir, kDevsimModelProfileDir, kDevsim and kSearchOnce. These look like char pointers, not literals, so literal concatenation no longer compiles. Every join has to wrap the first operand in std::string, and places that take a const char*, such as posix_spawn, can pass the constant directly. I need to update every user at once. The header itself and whatever produces its values still need a look on the build side. The existing tests that load r5300 and r5300-locked profiles already cover kDevsimProfileDir, because they must keep finding the same files.